Numeric form fields (real numbers with a digit count, and 64-bit integers) are turned into text only inside the temp-file upload stream. Any other upload stream type would have to repeat that logic. Every stream type should write numbers the same way, as ordinary text fields.

Today UploadStream declares AddRealValue and AddIntegerValue as pure virtual. TempFileStream implements them. The real case goes through a local FormatReal, which gives _gcvt-style text: always a decimal point, and a signed three-digit exponent; nan and inf are handled by name. It clamps digits to 0..100 first. The integer case uses std::to_string. Both then convert from UTF-8 and call AddStringValue. Nothing in either method depends on the temp file. So I'm making them plain non-virtual members of UploadStream, written once on top of the virtual AddStringValue, and dropping the overrides from TempFileStream.

FormatReal has to move out of TempFileStream's anonymous namespace to somewhere the base can reach. That is probably next to the multipart encoder the header now pulls in. The base file also needs <algorithm> for std::clamp and the Unicode header.

Tests should pin down the output, which should match what TempFileStream wrote before:
- digits of 0 and above 100 are clamped;
- nan and negative infinity;
- a value that needs exponent form;
- negative and extreme int64 values.